The first-frame benchmark only measures the player built in the build tree against generated content. It says nothing about the players we actually ship, which scripts/build-players puts under dist/players: the statically linked Linux player, which opens its X11 and sound back-ends at run time, and the Windows player. I want a benchmark that takes the example sample to its first frame with both release players and with build/qvplayer, and reports each time in milliseconds, the release-over-build ratio and the sizes of the shipped binaries. Without this, slow start-up in shipped builds goes unnoticed. Machines without the players or Wine should skip with a clear reason.

Right now `run_player` forks, sets `QV_LOAD_WORKERS` and a dummy SDL audio driver, and `execl`s the fixed `QV_PLAYER_PATH`. It returns the seconds until the child exits, or -1 on failure. That fits `BM_FirstFrame`, which only ever runs the build's own player. I want the same timing path for other executables, including a Windows one. So I'm adding two parameters with defaults: a program path defaulting to `QV_PLAYER_PATH`, and a `wine` flag. The existing callers don't change. With the flag set, the child does `execlp("wine", "wine", program)` so Wine is found on PATH. Without it, it does `execl(program, "qvplayer")` as before. The `_exit(127)` fallback stays, so a missing wine still shows up as a failure.

The new benchmark needs real content, not the synthetic `contents()` images. I'll run `examples/sample/prepare.sh` to make the sample's files, parse its `project.json` with nlohmann, and load it into a `Demo` inside a `WorkingDirectory` set to the sample folder, since relative paths probably resolve against it. Then I write it with `write_content` into the scratch root. I set `end_beat` to -100, which I take to make the player finish right after its first frame; that is worth checking. Parsing uses the non-throwing form, and a discarded result becomes a skip rather than an abort.

Wine is the costly part. A cold start of wineserver and a fresh prefix would swamp any player difference. So I point `WINEPREFIX` into the player cache (`QV_PLAYER_CACHE`, or `.cache/players` under the source dir) and silence debug output. I also disable the mscoree/mshtml DLLs, and start `wineserver -p` so it persists across iterations, as it would on a desktop after the first program. Under Xvfb there is no window manager, and Wine waits about two seconds for each closed window. Setting the X11 driver's `Managed` value to N avoids that wait, and the same `wine reg add` creates the prefix on a first run. Its exit status doesn't matter: if it fails, the player runs right after will fail and be reported. The small `shell` helper is for exactly such calls. Any exit path after the server starts, including the failure path inside the loop, has to run `wineserver -k`.

Skips come first and are cheap. If either release binary is missing, I skip and point at scripts/build-players. I also skip if the sample can't be prepared, if its project doesn't parse, or if `wineserver -p` fails, which means no Wine. Within an iteration, any negative run skips with a hint about X, the dummy audio driver and Wine.

Each iteration runs all three players in turn, so they see similar cache and load conditions. I keep the best of each across the three iterations, because start-up noise only ever adds time. For manual time I report the Linux release player's run, since that is the one we ship and compare. Counters give each time in milliseconds, the release/build ratio, and both binary sizes from `file_size`.

I can't pin exact times, so there is nothing to assert. What this does pin down is that all three players reach a first frame on the sample and exit cleanly. It also keeps the ratio visible, so a regression in the static Linux build's start-up stands out against build/qvplayer.